There is no locked-room writing mode yet. A writer should be able to set a goal, either a number of characters added or a number of minutes of writing, and then write full screen over the desktop's panels, with leaving made harder until the goal is met. Leaving full screen must give back the window exactly as it was. The test fake window needs to support all of this, so the mode can be tested without a real display.

The fake window in this header stands in for the real window in tests. It has scripted queues for question answers, file dialog results and password results, and it records the messages and dialogs it was asked for. It knows nothing about full screen or a goal dialog. The window interface is gaining a full-screen query and setter and an askWritingGoal dialog that takes the offered goal and a PasswordDialogLook. Both are pure virtual, so the fake must implement them or it will not compile. For the dialog I am following the askPassword pattern: a goalResults deque scripts each answer, an empty optional means the dialog was cancelled, and goalDialogs records the offered goal each time. A test can then check what was pre-filled. An unscripted call should throw, as the password dialog does.

For full screen the fake keeps its own fullScreen_ flag and a beforeFullScreen_ rect. Turning it on saves window_ and grows the window to the fake screen. Turning it off restores the saved rect. Setting the state it already has does nothing, so a second "on" cannot overwrite the saved frame. The size change goes through setWindowSize so a Resized event is raised, just as a real resize would. Tests should check that leaving full screen restores the exact earlier rect, that repeated calls change nothing, and that goal dialogs consume their scripted results in order.